Downloaded platform icons are judged only by format, dimensions and byte size. A PNG or JPEG that passes can still make the decoder produce far more than the file holds: PNG compressed text that inflates to megabytes, repeated colour profiles, bytes after the end marker, chunks running past the file, or JPEGs with extra scans or frames. Such files should be refused, or for PNGs kept with those parts left out, both at download and when the window shows stored icons. Icon files left behind by interrupted runs should also be removed when a list is stored, without touching other files or another request's downloads.

Today a download's content check is `IconImage::refusal`, and the window's `IconImage::mayShow` only checks the byte size and runs `headerRefusal` on what `IconHeader` reads. Both accept any PNG or JPEG whose header is within the side and byte bounds. Nothing looks past the header. A small PNG can carry zTXt or compressed iTXt that the decoder inflates into image text, several profiles, trailing bytes, or a chunk length far beyond the file. A JPEG can declare more scans than components, a second frame, or trailing data. The existing "at-the-bound" cases even depend on this: `iconReply(small, padding)` reaches the byte bound by appending bytes after the PNG's end.

I plan to walk the structure before any decoder sees the bytes. A PNG chunk walk requires every chunk to fit, the file to end with IEND, and nothing after it. It marks compressed text and every profile after the first as left out. A JPEG marker walk handles the scan, frame and end checks. Refusing every PNG with zTXt is the obvious alternative, but Qt's own writer emits zTXt for any text over 40 characters and iCCP for a colour space, so ordinary icons would be lost. I strip those chunks on download instead. The download check then becomes a `take` that may rewrite the data. `mayShow` cannot rewrite a stored file, so there the same walk refuses any PNG that still has chunks to leave out.

Cleanup is the second part. Today only `obsoleteIconFiles` are removed. A run that ends mid-download leaves orphans, including a download's temporary file. After storing the list, I remove icon-folder files that the stored links do not name. A second request may store while another still has downloads under way, and it must not delete what that request has written. So requests register their pending files in a shared set, GUI thread only, and release them when they store or are destroyed. Removal has to be narrow. It covers only regular files in the icon folder whose names look like our brace-wrapped UUID names, including the temporary suffix and an empty extension. It never covers logs, other PNGs, a bare UUID without a dot, symlinks or their targets, or directories.

In the tests, the local `encoded` and `filled` helpers move into a shared fixture header along with PNG and JPEG builders. The module test needs them too, to check `mayShow` on plain versus compressed text and on good versus bad JPEG scans. The bound cases now pad with a tEXt chunk of spaces inside the PNG. The padding size is the target minus the PNG size, minus 12 bytes of chunk framing, minus 2 for the one-letter keyword and its null.

The case table grows past `LUMATREL_ICON_MAX_COUNT`, and one reply keeps only that many icons. So the rows run in batches, each with its own fetch and per-batch file and link counts. Expected sizes should pin down the stripping exactly. The Qt PNG with profile and texts is kept at its size minus Qt's zTXt. The inflating variant adds zTXt, compressed iTXt and a duplicate iCCP on top of that, and must end at that same size. A JPEG with a profile and one with stuffed 0xff00 bytes must pass unchanged. Joining the file lists into strings gives more readable failure output.

Two new tests cover cleanup. One plants leftover names, other names, an outside target, a symlink and a directory, then re-fetches the same bar. It expects no new icon downloads, only the leftovers gone, and the link, its target and the directory intact. The other holds one download, stores an empty list from a second request, and checks that the already-written icon survives and ends up named by the slower request's list.